The command-line simulator breeds its batches and sweeps with its own code, separate from the window's experiment runner, and it behaves worse. Without `--seed`, every run, or every sweep point, gets its own clock seed, so a whole batch cannot be repeated from one number. Checking that an output path is writable creates the file, so a refused command leaves an empty file behind. Write failures give no reason. A very large `--runs` can exhaust memory without a clear message. A sweep's lines should also appear in order as the points finish.

Today `RunSimulator` reads the parameters and checks the outputs through `FirstUnwritable`, which opens each path with an appending `ofstream`. That creates the file even when the command is then refused. Next it calls `RunSeeds`, which takes `N + i - 1` with `--seed N` and otherwise reseeds from the clock once per run. It then hands everything to `BreedRuns`. `RunSweep` works the same way per point: one clock seed for each point, a separate `BreedRuns` for each point in turn, and a bare "cannot write" message from the inline `ofstream` or `WriteSweepPlot` when a save fails. The window, meanwhile, runs the same experiments through `ExperimentRunner`. So there are two breeding paths that can drift apart, and the simulator also includes headers from a `ui` directory.

I want the simulator to build an `ExperimentPlan` and run it on `ExperimentRunner`, the same pool of workers the window uses. The plan carries a single seed: the `--seed` value, or one drawn from the clock once and printed as a line telling the user that `--seed` with that number repeats the runs. That fixes repeatability at the level the user actually cares about, the whole batch, rather than a CSV column of unrelated seeds. The sweep's seed layout stays as before for a given seed, S + k·runs for point k, so the points together take the seeds a plain `--runs` of them all would. I could have kept `RunSeeds` and `BreedRuns` and only changed the clock case, but that keeps the duplicate breeding path. The runner-side test also stops using `BreedRuns` and breeds run by run with `BreedRun`, which suggests that helper is on its way out; I should check what else still calls it.

For the batch I set `handOverRuns` false and read `Outcomes(0)` and `Seeds(0)` once `Wait` returns, so the lines and the CSV stay in run order. The summary and plot now come from a `GenerationTally` and `runner.Fitness()`, and `traceFitness` is set only for a non-sweep run with a plot. `SummaryLine` and `WritePlot` therefore take different arguments, and their other callers need a look. For the sweep I poll the runner every 20 ms with `TakeFinishedPoints` and print new points in value order, flushing after each batch of lines. The window's refresh will use the same call. One ordering detail matters: I read `Done()` before taking, so a point that finishes between the two calls is still picked up on the final pass.

Writability is checked with a helper that does not create the file. Saves go through a whole-file writer that returns an error string, and that reason is added to "cannot write <path>". A worker failure or a thread that cannot start is reported through `runner.Error()` and exits with 1. `std::bad_alloc` is caught next to `ConversionError`: output is flushed, "not enough memory for these runs" is printed, and the exit code is 1. Ten million runs' outcomes may simply not fit in memory.

Edge cases to keep in mind. The `--run` single-run path must stay untouched. The sweep's plot uses `plan.parameters` as its base. Once the seed line is printed, any early error must flush `out` before writing to `err`, which each failure path here does.

Tests should pin down the following:
- Without `--seed`, exactly one seed line appears, and rerunning with that seed gives identical per-run lines and CSV.
- A refused command leaves no file at the output path.
- Sweep lines come out once each, in ascending value order, with seeds S + k·runs.
- A failed save reports the path together with a reason and exits with 1.